The test suite repeats checks that add little on top of neighbouring ones, which makes it slower to read and maintain. In the project file reader tests, the older-format width rounding is exercised twice in a row. I want one representative case kept and the rest of the test unchanged.

The test for older project files reads widths as whole numbers and, per its comment, sends halves to the even neighbour. Today it asserts two such cases back to back: "150.5" reads as 150, and "151.5" reads as 152. After those come the unrelated checks that a width of 10 m or less is taken as a format flag. I am trimming repetition across the suite in this pass, and the second width case is the one I drop here. The first case, its FormatVersion check and the comment stay.

I am aware of a trade-off. The remaining 150.5 → 150 case also passes if the reader simply truncates. The 151.5 → 152 case is what rules truncation out. So before removing it, I still need to confirm that half-to-even rounding is pinned somewhere else, probably in a lower-level rounding test. If it is not, I keep this assertion. The small-width and format-flag assertions below are left as they are.